The CAT rate settings are read from the live process environment whenever the code reaches them, not from one consistent view per call. The parallel threshold VESKAR_ML_COMPAT_CAT_PAR_MIN_SITES is worse: it is read again inside every reassignment. As a result, a single ML call can run with mixed settings if the environment changes partway through. All VESKAR_ML_COMPAT_CAT* settings, including the parallel threshold, should come from the call's environment snapshot and stay fixed for the whole call.

Today read_cat_config(n_sites) pulls every VESKAR_ML_COMPAT_CAT* value through the global helpers env_bool, env_uint, setting_count and the rest. cat_reassign then calls setting_count("VESKAR_ML_COMPAT_CAT_PAR_MIN_SITES", 256) on each call to decide whether to run serially or through pool.parallel_for. So the threshold is read outside the config and can differ from one reassignment to the next. Other readers are moving to an EnvSnapshot: read_compat_config and read_shlike_config now take one. The CAT reader should do the same and take a const EnvSnapshot& ahead of n_sites.

I am adding par_min_sites to CatConfig with a default of 256 and reading it in read_cat_config through setting_count(env, ...). I am also carrying it into CatReassignArgs, so cat_reassign compares sites.size() against a.par_min_sites with the same strict less-than test. I could have passed the snapshot down into cat_reassign instead. Putting the value on the args struct keeps the kernel independent of the environment, and it matches how tau, keep_pmin and prior_weight already reach it. Every caller that builds CatReassignArgs now has to fill in the field; any that forget would get an uninitialized value, so each one needs a look. The header comment on the reassignment should stop saying the threshold is "read now". In the tests, calls become read_cat_config(ml_test::env_now(), n). A test should check that par_min_sites defaults to 256 and that the override is taken from the snapshot.